Sanitizing UTF-8 costs two passes over text that is almost always valid: one pass to validate it and a second to copy it into the result. That is wasted memory traffic on a hot path. Valid input should be checked and copied in a single pass, using the widest vector unit the CPU has, and the validation should no longer depend on simdjson. Invalid input must be repaired exactly as it is today, with the same replacement characters and the same count.

Today `is_valid_utf8` calls `simdjson::validate_utf8`. `sanitize_utf8` validates first and then assigns the bytes into `out.text`, so valid text is read twice and written once. When the input is invalid, it scans for `first_invalid` from the start, reserves `n + 8`, copies the prefix, and then loops. Each loop iteration copies the next good run, stops at the end, and otherwise emits U+FFFD for the lead byte only.

I am moving validation onto the project's own kernels. Each kernel copies while it checks, so the common case takes one read and one write. `copy_checked_utf8` fills `out.text` without zero-filling it first, which a plain resize would do. `is_valid_utf8` calls the chosen kernel with a null destination, so it still only checks. When the check fails, the buffer already holds a correct copy of the good prefix. So I find the first bad byte, truncate `out.text` to that length, and repair from there. That removes the separate prefix append.

Because the loop is now entered only at a bad byte, I reorder its body: replace, advance by one, then append the following good run. The old end-of-input break is then unnecessary. If `first_invalid` ever disagreed with the kernel and returned `n`, the loop would simply not run and the full copy would stay. Tests should run every kernel from `utf8_kernels()` on the same inputs: overlongs, surrogates, values above U+10FFFF, sequences cut at the end, a bad byte first or last, and input that is all bad bytes. They should check that the repaired text and the `replaced` count are unchanged.